Every transmitter page still builds itself by hand. Each constructor assigns the page's command id, icon, check group, separator and cyclic command field by field, copies its read and write command lists into members, and overrides a method just to return its name. It also lists all its HART controls again for tooltip setup and clears its binding lists at the start of BindPage. The process conditions page is one of these, and its layout code spells out every label and control cell. I want each page to state what it is in one place and share the common layout and setup code, with no visible change to the pages.

Right now the CPageProcessConditions constructor passes only IDD to CN6Page. It then fills m_pageInfo with commandId 127, a N6PageIcon built from 1015, checkGroup 1 and separatorBefore 0. It sets readCommandNumbers to 12, 13, 144, 151, 156, writeCommandNumbers to 17, 18, 152, 157, and cyclicCommandNumber to 3. GetPageName is overridden only to return "Prozessbedingungen". The same pattern appears on the device and linearization pages, with different numbers. Any page that forgets one field or gets one wrong does so quietly, which makes this boilerplate the real problem.

I'll pass the base a single description of the page instead: template id, command id, icon id, name, and the read and write command lists, using designated initializers so each value is labelled where it's set. The device page gives a string id where this page gives a literal name, so the description has to accept either. This page no longer sets checkGroup 1, separatorBefore 0 or cyclic command 3, so the base's defaults probably have to be exactly those values. I still need to confirm that in CN6Page. The same goes for polling on entry, which should stay on by default because only the linearization page turns it off.

The layout code has two helpers in view. One takes a grid, a row and a list of widgets, places them in consecutive columns, skips null entries and can take a start column. The other takes a ready-made label plus a line id and returns a layout. Labels come from PageText, either plain or named with an id. The output values page also carries its own private copies of Named, Label and a heading helper, so the shared header N6DialogItems.h replaces N6App.h, N6PageIcons.h and N6PageLayout.h here. The null skipping has to preserve the current gaps. The reference-fluid row leaves column 1 empty. The unit and reference header row starts at column 2. Temperature and its neighbours have rows where unit or reference are missing and previously guarded with if. Cells that span several columns, such as descriptor and message, stay as explicit addWidget calls because a row helper can't express spans.

SetUpHartControls currently gets an explicit list of twenty controls along with m_toolTip. Replacing it with a parameterless SetUpToolTips means the base has to find the HART controls itself, probably among the page's children. I need to check that it picks up every CHartEdit and CHartComboBox here and nothing it shouldn't. The FillCodeTable calls only change how the table name is written. The table names and the combo boxes each one fills stay the same.

BindPage empties writeBindings and readBindings before rebuilding them. If I drop that loop, the base has to do the clearing before it calls BindPage. Otherwise a second bind would append duplicate bindings and send duplicate commands. CheckListSizes stays at the top as it is.

Tests should check that the page's command id, icon, check group, separator, cyclic command, name and command lists come out as before. They should find widgets by object name and assert their grid row and column, including the empty cells. They should check that binding twice leaves each binding list at the same length, and that every HART control still has its tooltip.